When an etcd member hangs but keeps its sockets open, calls and watches on it wait forever without failing over to another endpoint. The client should notice such a silent member within a few seconds and move on. Tests need a way to see how often the client reconnected through the test gate.

TcpGate sits between the client and a test server. It forwards bytes and lets a test cut the link with Cut. From outside, a test can only read BytesToCallers. To check that a hung member is abandoned, a test has to see that the client opened a fresh connection after the gate went quiet. Byte counts cannot show that, because a reconnect and continued traffic look alike. So I'm adding Connections(), backed by an atomic connections_. It counts a connection only after the upstream connect succeeds. A caller the gate refuses is not counted, and a client that reconnects counts again.

The keepalive settings in the channel do the real work. Pings go out only while a call is open, so etcd does not flag them as too many. A test should hold a watch open, freeze the gate without resetting it, and check that Connections() rises within roughly KeepaliveTime plus KeepaliveTimeout. It should also check that an idle client does not reconnect.